The test helper classes in this work test file name their private data members plainly: allowed, log, name. The rest of the code base, including the workflow implementation and the shared test utilities, is moving to a trailing-underscore convention for private members. These helpers should follow the same convention so members are easy to tell apart from constructor parameters and locals. The parameters here share the members' names, which makes the initializer lists confusing to read. The tests' behaviour and the order of events they record must stay exactly as it is.

In this file, RetryNTimesWork stores its retry budget in a private const int named allowed. ShouldRetry compares the public counter asked against it with a post-increment, so it answers yes while asked is still below allowed. OrderRecorder holds a reference to a shared log and a const name. It appends that name when OnWorkComplete fires. OrderRecordingWorkflow and OrderRecordingParent each keep a private reference named log, push "workflow" or "parent" into it, and then defer to RecordingWorkflow or SequentialWork. In every constructor but RetryNTimesWork's the parameter has the same name as the member, as in log(log) and name(std::move(name)). That compiles, but readers have to know the lookup rule to see which name is meant.

I'm renaming only the private members, to allowed_, log_ and name_, and updating the initializer lists and method bodies to match. The constructor parameters keep their names, so each initializer list now reads as member from parameter without any ambiguity. I'm leaving asked alone. It is public and the tests read it directly, so renaming it would touch every assertion and would not fit a convention meant for private members. This is the same treatment the workflow implementation and the helpers like Watched, Gate and ConcurrencyProbe are getting, so the suite stays consistent.

Nothing about behaviour should move. The post-increment comparison in ShouldRetry must stay the same, because the retry tests count on it. The calls into the base class must still come after the push into the log, because NotifyCompleteTellsWorkflowThenCallbacksInOrderThenParent checks that order. No new test is needed. The existing retry and ordering tests already pin this down, and they should compile and pass unchanged. I'll also check that nothing else in the file still uses the old names.